The source tree's formatting has drifted from the project's clang-format rules. Examples are the continuation indent of the ternary in waylandDisplayReachable, short functions kept split across lines, and spacing inside empty braces. Reformat the code to the configured style so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In waylandDisplayReachable, the conditional that builds the socket path puts its "?" and ":" branches at a plain block indent. The formatter wants them indented four columns past the start of the initializer expression. Both branches stay the same: an absolute display name is used as is, and otherwise it is joined to XDG_RUNTIME_DIR with a slash. So this is only whitespace. The size check against sun_path and everything after it stay untouched.

I am running the formatter over the whole tree, not hand-editing this one spot, so every file lands on one consistent style. That pass probably also touches empty braces, one-line function bodies and include ordering in other files. Where include paths gain a folder prefix, such as platform/ or product/, I still need to confirm that the build's include directories resolve those headers. A test cannot pin down formatting. The check is that the existing suites still build and pass, and that the formatter reports no further differences.